The panel test kit builds element services in two places. The panel fixture has its own helper, and the level kit has another that uses a separate sound store. Every test that drives a page also has to show it and hand the fixture both the page and its widget system, and that is easy to get out of sync. Page tests that need a whole level keep reimplementing the same setup. I want one way to build services from the test engine and the shared stores, and a simpler way to open the page a test drives. I also want level-based panel tests to share a common base.

Right now PanelTest carries fontStore and bitmapStore pointers and a kindServices member. That member fills the PanelServices part from the test engine, sets animations and physics from its arguments, and always uses the shared sounds(). LevelKitStores has a near copy, kitServices, which uses its own SoundStore. Page-driving tests call show() and then usePage(panel, widgets), and that stores the panel and a separate GUISystem pointer. Callers pass things like boxes.editor().widgets.gui() or p->widgetSystem(), so the pointer can go stale or point at the wrong thing. Each test class also builds pages by hand.

I'll make the service builder a free inline function, services(effects, sounds, world), in the paneltest namespace. LevelKit can then call it from a base-class initializer, before any fixture exists, and a member function of PanelTest can't be used that way. It takes sounds explicitly so the level kit can pass &paneltest::sounds() and drop its private store. The shared stores are then reached through fonts() and bitmaps() directly, so the fixture's pointer members go away. The comment in SetUp about stores being loaded "below" goes with them.

In place of usePage I'll add openPage(panel, build = true). It calls build() unless told not to, then show(), then records the page. gui() reads page->widgetSystem(), so there is no second pointer to keep consistent. The build flag matters because PageFieldsTest builds every page in SetUp, so its open() passes false to avoid building twice. openPage doesn't hide the previous page, so callers still hide it themselves, as the fields test does. clickInput moves up from PageFieldsTest into the fixture, and enter() uses it.

Outside this header, LevelKit gains a LevelTest base that holds a LevelKit. BlocksTest and PageFieldsTest derive from it and reach their boxes, circles and effects through the level. LevelKitStores loads effects in its constructor. In the fields test, a local named openPage would now shadow the new helper, so it gets renamed. The check that circles have no ratio lock moves to the screen table's circles page. The existing block and field tests should still pass, and they pin down that openPage shows the page and that gui(), clickButton and enter act on that page's widgets.